Today, saving the settings file reports failure by returning a non-empty string and success by returning an empty one. Callers and tests have to remember that convention. An empty reason would also look like success. I want a save failure to be impossible to mistake for success. I also want the reason to name the file it concerns.

SaveSettings currently returns a QString, and an empty string stands for success. LoadOrCreateSettings checks isEmpty() on it to decide whether the defaults could not be kept, and the tests assert isEmpty() as well. The error paths visible to me already build the text as the path followed by ": " and the system's error string. The problem is the convention itself: the success signal and the failure signal share one type. I'd rather make the return type a std::optional<QString>, where std::nullopt means the save worked and any value is a failure. An empty QString error could exist, but it would still count as a failure. In LoadOrCreateSettings I bind the optional inside the if and move its value into out.problem.

Several things have to follow. The header declaration and its comment need updating, and the comment should say the file and the reason come back on failure. Every test caller that expects success should compare against std::nullopt. The blocker test should require that a value is present and that it contains "blocker". The failed-rename test should require a value that is non-empty. I'll apply the same no-error-means-nullopt idea to ListWindow::runList's error string.